The receipt-and-payment and bank receipt-and-payment voucher windows are still listed as under the floor of steps, so the clerk walk never properly exercises them. The walk should do the work a clerk does in them and count them like any other window, so real bugs surface.

Today kUnderFloor maps FrmRecAndPmt to a reason ("a voucher takes a party picked from the list and a figure in its grid cell") and FrmBankRecAndPmt to the same reason with a bank picked too, and every walk prints them with their count as windows that fall short. The voucher description in the other file now carries its own clerk tasks. There is a new voucher, a stored one opened from the search list and edited, and a deletion, with the bank picked first for the bank table. It also sets a deleteMode button, and the walker now handles a document list the cursor is in. So the excuse no longer holds, and both entries come out of the map. The journal and cash-by-posting entries stay, because their reasons are unchanged.

I am not adding tasks in this file. Dropping the entries is the whole local change; the behaviour lives in the description and the walker. A test should check two things. First, both windows reach the step floor in a walk and are no longer printed as under it. Second, a Save pressed in delete mode is not flagged as a silent save.